Two problems show up when reports are painted. Stopping a report while the print preview is painting it crashes the program later, when the preview's printer is destroyed. A stopped real print run must still be aborted as before.

Separately, the memory tuning that keeps long PDF printouts fast changes glibc's allocator settings and leaves them changed after painting ends. Every allocation after a printout then follows different rules. Long printouts should stay fast, but the allocator should behave afterwards exactly as it did before, and free memory should still be handed back to the system once painting ends.

Today `TKeptHeap` calls `mallopt` when the outermost instance is created. It sets the mmap threshold to 32 MB, the top pad to 64 MB and the trim threshold to 1 GB. When the outermost instance goes away, it sets all three back to 128 KB and calls `malloc_trim(0)`. The comment claims that glibc's usual rules return afterwards. I doubt that they do. As I understand glibc, setting any of these options by hand switches off its dynamic adjustment of the mmap and trim thresholds, and setting them back to their default values does not switch it on again. After the first printout, the process keeps fixed 128 KB thresholds for good, and those values also override whatever the environment had asked for.

glibc already has the behaviour I want. When a mapped block is freed, it raises the mmap threshold to that block's size, up to its 32 MB cap on 64 bits. It also raises the trim threshold to twice the new mmap threshold. So I can allocate and free one large block when the outermost `TKeptHeap` starts. After that, the per-page deflate state and stream buffers of Qt's PDF writer come from the heap and the heap top stays put. No `mallopt` call is needed, so the allocator's own rules stay in force.

The block has to be mapped in the first place, so it must be larger than the current threshold. It must also be at or below the cap, or the rule does not apply. I use 30 MB, just under the 32 MB bound.

The compiler may drop a `malloc`/`free` pair whose result is never used. To stop that, I call them through `volatile` function pointers that it cannot see through. I keep the depth counter so that nested painting does this only once. I keep `malloc_trim(0)` at the end so the free heap is still returned to the system. If an earlier large free has already raised the thresholds, the extra block does no harm.

The crash comes from the stop path in `PaintReport`. When `going` returns false, the code calls `abort()` on any `QPrinter`. The print preview paints on its printer through a recording engine, whose type is `QPaintEngine::Picture`. That engine's abort deletes the pages recorded so far but leaves them in its list. When the printer is destroyed, those pages are deleted a second time.

I considered checking whether the device belongs to a preview widget. Asking the printer's paint engine for its type is more direct. When the engine is a `Picture` engine, painting just ends with `p.end()` and the result is still `Stopped`. A real print run or PDF output still goes through `abort()`. This needs `QPaintEngine` included, plus `cstdlib` for `std::malloc` and `std::free`.

Tests should pin down several things. Stopping partway while painting into a `QPrintPreviewWidget`, then destroying it, must not crash, and the result must be `Stopped`. A stopped PDF run should still be aborted. If it can be observed, a test could check that the allocator's settings after a painted report match those before it, and that free heap is still trimmed. Whether the existing tests already probe the allocator this way still needs a look.